When a PDF is validated inside another one, for example an embedded file, loading the inner document checks the object count and decoded-stream limits as if that document were alone. Nested documents can then add up past the caps that are meant to bound the whole validation. They should share the outermost validation's totals.

Right now load_document_with_origin copies limits.max_object_count and limits.max_total_decoded_content_size straight into pdf_reader::LoadOptions. Each load therefore starts with a full allowance. The fix I want is for the loader to use only what the shared budget has left. The caller passes an optional const WorkBudget*. When it is given and max_object_count is not kUnlimited, the object cap becomes the limit minus budget->objects, clamped to 0 once the budget has reached or passed the limit so the unsigned subtraction cannot wrap. For decoded bytes I set options.already_decoded from budget->loaded_stream_bytes and let the reader count against the same total. That is cleaner than shrinking the limit, because the reader's error can then still report the real limit. The lenient options are copied after these changes, so the retry inherits them.

The loader does not charge anything itself. prepare adds loaded_stream_bytes afterwards, and charge_objects takes over the old exceeds check. With a null budget, behaviour stays as it is now. The reader still has to honour already_decoded, which I need to check. Tests should cover a nested load that fails once the outer document has used most of the object cap, the exhausted case that clamps to zero, and an unlimited object count staying unlimited.